The letterboxing calculation is a static helper of the OpenGL window class, even though it is screen-presentation math that fits the GL screen abstraction better. Move it there so screen code owns it, and keep its behaviour and its tests unchanged.

Right now `letterbox` is a static on `KWindowGL`. It takes the target size and the source size and returns an offset and a scaled size that keep the picture's proportions centred. Going by its test: 1024x768 for an 800x600 source fills the area, 1920x1080 gives x=240 and w=1440, and 1000x1000 gives y=125. Deciding how the picture fits the output is the screen's job, so it should belong to the GL screen class, `KGLScreen`, and not to the window. I'm moving it without changing its signature or its arithmetic. That way callers only need a new qualifier, and there's no wrapper left on the window class.

The other call sites still need checking. Any place in the GL window or renderer that calls `KWindowGL::letterbox` has to call `KGLScreen::letterbox` instead, and the declaration and definition move to the screen class files. The test should keep checking the same three cases with the same expected numbers, only through the new owner, which shows the move changed no behaviour.